When opening a network port fails, the error text includes the host taken from BENCHCOM_PORT exactly as typed. Control bytes, escape sequences and very long values therefore reach the user's terminal raw. Messages should show such values only as quoted, escaped and length-limited printable text.

In openNetworkPort, the `where` label and the hostNotFound error both build text by gluing choice.host in directly. The host is whatever the user put in BENCHCOM_PORT. If it holds escape sequences, carriage returns or a huge string, they land in stderr as they are. The local-device messages in triedDevice are also moving to quote through shownValue, so the network path should do the same. Here I reach it as ports::shownValue. Doing the quoting at the point where the message is built keeps choice.host untouched for net::connectTcp, which still needs the raw host.

Other uses of `where` further down, such as the refused case, probably inherit the fix through that variable, but I should check each one. r.reason comes from the resolver and stays as it is. The end-to-end test sends escape bytes, and separately a 100005-byte path. It pins the quoted, escaped form for the first and the cut form plus byte count for the second. It also checks that every output byte is printable or a newline. A similar test with a network-style value would be worth adding.